The `watch` subcommand is accepted on the command line but only fails with a "not implemented yet" error. Users expect it to start the watch/trigger behaviour so that snapshots can react to events instead of being run by hand. Make `watch` do real work.

Today the command table maps Command::Kind::Watch, marked Access::Write, to run_unimplemented. That handler throws an error built from base::kProgramName, the command word and "is not implemented yet". Watch is its only user, so once watch has a real handler the generic stub can go. The other commands follow a pattern: a thin function with the Command/RunContext signature that forwards to a module-level runner, as status does with run_status. I'll do the same here. I'll add a small watch handler that calls triggers::run_watch(context) and include the triggers watch header. I won't put the watch loop inline in this dispatch file.

The entry keeps Access::Write and nullptr in the same slot, so the existing path that re-executes a write command as root for an ordinary user still covers watch. The table size stays at 7. The triggers module, with run_watch and its header, has to exist and be linked into the build, and that part still needs doing. A test should check that dispatching watch reaches run_watch and no longer hits the "not implemented yet" error.